The render test suite has grown a lot of small, overlapping tests that repeat what other tests already check. This makes the suite slow to read and costly to maintain. Trim it so each behaviour is pinned down once, and keep real coverage of chart and widget rendering.

The chart render file has a test, WithoutLabelsTheColumnsAreNumberedInTheLastStripesColour. It builds a ten-column chart with no labels, sets one point, renders at kScale, and checks for solid kOddStripe boxes under columns 0, 4 and 9. The cleanup going on across the other test files merges or drops near-duplicate cases. Here I drop this test outright rather than folding it into LabelsSitUnderTheirColumnsAndTheHighlightedOneOnAColouredBox. That test already samples the same band under the columns with hasSolid, so it probably covers that strip well enough.

Before deleting it, I need to confirm the numbered-column fallback is still reached somewhere, probably by another render or chart test. Otherwise that path loses its only check. Nothing else in this file depends on the test. The shared helpers it used, tenColumns, hasSolid, kOddStripe and ViewRenderer::renderView, are still needed by the remaining tests, such as the labels test that uses hasSolid, so they stay.